When the sound server goes away under a playing tune, the tune is dropped along with the stream, so the music stays silent until someone starts it again. The tune should instead wait where it was and carry on from that point once a new stream opens. It should stay silent if it was stopped meanwhile. A short sound that was playing can still be lost, since it would be too late to hear anyway.

Today `SoundStream::dropIfFailed` closes a failed stream and calls `m_mixer.stopAll()`, which drops both the clip and the tune. So after the server is lost, `tunePlaying()` is false. Nothing brings the music back unless the window asks for the tune again, and even then it restarts from the beginning. I want a separate mixer call, `streamLost`, that resets only the clip and the peak bookkeeping (`m_recentPeak` and `m_peakHeldFor`) and leaves the tune in place. The clip really is stale by the time a stream reopens. Clearing the recent peak matters because nothing of the tune is heard while there is no stream, so a sound played beside it should not be limited as if the tune were still loud.

With the tune kept, something has to reopen the stream without a sound to prompt it. The sound thread should keep polling while a tune awaits a stream, and it should call `open` on the music channel from `poll`, with the retry throttling in `open` setting the pace. `tune()` should also hand the voice to the mixer even if no stream opens. The existing test needs updating: a tune survives the loss, `recentPeak` reads 0, and a clip that was playing is gone after reopening. For that last check, I play a counting clip, render a little of it, lose the stream, and reopen. The first rendered frame should then come from the tune alone, expected at 0.5 in the test's fixture.